With the vendor's public key set, each package is checked only against its own signature file, so an older signed package or an oversized file is still accepted. The update should instead install only packages named in the vendor's current signed list, and remember which list version it accepted.

Today, when `ChavePublica` is set, `DownloadPackage` fetches each package and calls `CheckSignature`, which reads a signature file next to that package. Each package is judged on its own. Nothing ties a package to one release, nothing expires, and a download is followed to whatever size the server sends. I want a single signed list instead, which the vendor publishes with the atv tool. The run fetches it once, from the same folder the user id picks for its own packages, before the packages are enumerated.

The header gets `PackagesSigned`, `FetchPackageList`, `ListedPackage`, `CheckListedPackage` and `RecordPackageList`. It also gets an optional `packageList_` with `listRefusal_` to carry the reason a list was refused. The FTP client gains `DownloadLimit` so a transfer stops past its line's size. If the list is refused, every package fails and nothing is extracted. The tests should cover that case, an expired list, a package that differs from its line, the accepted version being recorded, and the list files being absent from the shop afterwards.